Writing an output today destroys what was there before it has anything to replace it with. An AVI output erases the old file first, and FLIC and still outputs write straight over their names. A full disk, a crash or a killed process therefore leaves a broken file where a good one was. Two programs writing the same name corrupt each other without any warning. Still images that fail only set an error flag, with no message, and a half-written still keeps its name. Any failed or interrupted output should leave the previous file exactly as it was. A second writer should be refused with a clear message. Each failed still should be reported by name, and the close should say how many stills failed.

Right now avi_create calls open_streams, which calls OLMFileErase on g->name and then AVIFileOpenA on that same name. flic_create hands g->name straight to OLMOFlicCreate. still_put saves each still under its final name, then sets error_flag if the save fails and adds olmfilesize(name) to bytes_written either way. The existing test shows the weak points. An output in a missing folder "gone" is created without complaint, its first still fails with only the flag set, and writing resumes once the folder appears. Nothing is said to the user, and the old contents of a name are gone the moment we start.

The cause is the same for every kind: each writer works on the final name. My plan is to hold a temporary file beside the output, named output plus ".tmp", write the whole output there, and let it take the output's name only once it has finished without a write error. An alternative is checking folders and free space up front, but that cannot cover a kill or a disk that fills partway through. Writing in place and truncating on failure still loses the old file. The temporary file also tells me when someone else is writing. If it is held by a live writer, I refuse with "Another program is writing <path> right now (its temporary file is in use)." If a dead writer left it, probably because it was killed, the next writer takes it over rather than refusing forever.

This needs shared helpers in the internal output code, hold_temp and finish_temp, and the writers must accept an already opened file. The FLIC writer gets oflic::create_on plus a finish that reports the size and write_error. The AVI writer opens through AVIFileCreateOnHandle on the held descriptor. flic_file keeps the ".flc" rule in one place so that creating and closing agree. Stills are saved by the image kit under the temp name, and the size comes from the held handle. For stills I skip waiting on the disk, because a sequence may hold thousands of them. still_create holds the first still's temp file so that an unwritable folder fails at create time, reporting "Error creating the output file <first>."

For edge cases: a still whose name does not fit now gets "The output file name is too long." and counts as failed. A failed still leaves neither its name nor a ".tmp" behind. A count of failures goes into a new stills_failed field, and close reports "N of the M still images could not be written." An output closed before any still is written must leave neither file. The display name should still span the first to the last still that succeeded. A FLIC with a bad rate or size now reports before any temp file exists.

The tests must pin down several things. To get a folder that refuses files even to root, I use a name under a regular file. For a folder removed mid-sequence, I rename it aside and put a regular file in its place, which must produce exactly one message naming shot1.png, leave shot0 and shot2 intact, and make bytes_written their sum.

For the movie kinds I fork a child with RLIMIT_FSIZE at 32768 and SIGXFSZ ignored, so that writes fail rather than kill the process. The child must see error_flag set, a close returning 0 and a single write message. The old file must then be byte-identical and the temp file gone. A child killed with SIGKILL must leave the old file plus a temp, which the next writer takes over cleanly. A second create while the first is open must be refused while the first finishes whole, and stills cut short by a 1000-byte limit must leave the older stills unchanged.